In the lobby, the host's map list does not show which map the match will be played on. When the host picks a map that cannot be used, the list should go back to marking the map actually in force, so the screen never suggests a choice the lobby did not accept.

Right now `LobbyViewPage::init` fills `mapList` with `mapNames` and wires `onSelect` to `chooseMap`. Nothing tells the list which row stands for the current map. In `chooseMap`, if `countLobbyMapBases` fails, the function just returns. The list probably still marks the row that was clicked, even though `chooseLobbyMap` never ran. I want the list's highlight to follow the lobby's real map, not the last click. The list already seems to offer a `light` call, and the map editor is to use it the same way with its `chosenMap`. So in init I light `map`, and on the failure path I re-light `lobbyState.currentMap` before returning.

One thing needs a look: whether `map` in init is a name that `light` matches against the items. If nothing matches, no row should be lit. On success I leave the highlight alone, since the click already lit the new row. A test should pin three things: the initial highlight matches the lobby's map; a map whose bases can't be counted reverts the highlight to `lobbyState.currentMap`; and a valid pick keeps the new row lit.